Each distribution member file, such as the Positive Poisson one, spreads its `Member` definition over one line per designated initializer and its `kAlternativen` table over several lines, even when the table has a single entry. That makes these small files longer and harder to compare with each other. We want a compact, consistent layout across all member files that the formatter will not undo, with no change in behaviour.

Today the file defines `kAlternativen` as a one-element `Alternative` array holding `{50, 51}`, written across three lines. The `kM010PositivePoisson` member uses designated initializers for `nummer`, `name`, `parZahl`, `traeger`, `schaetzwerte`, `alternativenTabelle` and `erwartungswerte`, with each field on its own line aligned under the opening brace. That layout probably comes from clang-format, which puts each designated initializer on its own line. So simply reflowing the text would not last; the formatter would put it back on the next run.

My plan is to collapse the alternatives table onto one line, `{{{50, 51}}}`, which holds the same value. I will also pack the member's fields into a few lines and wrap that definition in `// clang-format off` and `// clang-format on` so the tool leaves it alone. I do not want to change the project's formatter configuration, because that would affect every other file. The same treatment goes to the sibling member files (10, 17, 21, 22, 35, 46, 47) so they all match. The field values and their order must stay exactly the same, including `festparZahl` where it appears. A build plus the existing member tests should be enough to show that nothing changed.